Gradient evaluation over one-qubit rotation steps makes a full pass over both the bra and the ket state for every target qubit. When consecutive steps act on a few different qubits, the sweep reads the same memory again for each qubit, and memory bandwidth dominates the cost at large n. I want the steps on a small set of qubits handled in one sweep over both states wherever the instruction set allows it. Everywhere else the results must be the same as running the steps one qubit at a time, and each step's value must be unchanged.

Today `adjoint_steps` takes one target qubit and m one-qubit steps on it. The avx2 and avx512 entries each have their own `adjoint_steps` that sweeps bra and ket once for that target. Their results are reduced through `chunked_sums`, which keeps up to `kMaxSteps` partial sums per chunk in a fixed `partial[kSumChunks][kMaxSteps]` array and adds the chunks in order, so the values are deterministic. A circuit whose rotations alternate among qubits therefore costs one full memory pass per qubit change, even though each pass does very little arithmetic.

The fix is a windowed variant, `adjoint_window_steps`. It takes w ascending, distinct qubits (at most `kMaxWindow`, which I set to 4). Step j acts on qubit window[local[j]], and all m steps (still at most `kMaxSteps`) should run in a single pass. The ISA kernels no longer need to know about the steps. For each window qubit, a new `pair_sums` computes the four complex sums S_rc = Σ conj(bra_r)·ket_c over that qubit's pairs, 8 doubles per qubit, and then turns both states by a 2×2 `turns` matrix on every window qubit. The step values can then come from those sums in portable code. With this split the per-ISA `adjoint_steps` declarations go away, and the kernel interface is one sum-and-rotate primitive instead of a step loop in every instruction set. The other option is to extend each ISA's step loop to several targets, but that would copy the generator/inverse logic into every backend.

The sums per chunk grow to 8·w, so `chunked_sums` must hold up to `kMaxSums = 8 * kMaxWindow`. The partial array then needs sizing by `kMaxSums` rather than `kMaxSteps`. I have to check that `kMaxSums` is at least `kMaxSteps`, so the existing single-qubit callers still fit. I should also confirm those callers pass m within the new bound.

Not every window can be served. Qubits below some threshold pick a lane inside a SIMD register rather than a pair of registers, and each level has a widest window it supports. `WindowShape` with `width` and `lowest` exposes that per level, so a caller can form windows the kernel accepts. Where `pair_sums` returns false, or the level has width 0, the function falls back to consecutive `adjoint_steps` and produces the same values. Edge cases: w = 1 must match plain `adjoint_steps`. A window with some qubits below `lowest` must take the fallback. At small n, below `kParallelWork`, there is a single chunk. m = 0 should do nothing, and local indices must stay below w.

Other work this brings: the avx2 and avx512 sources need `pair_sums` implementations, and their old `adjoint_steps` bodies must go. The generic level needs `window_shape` and the dispatcher. Whatever drives the gradient should group consecutive steps into windows using `window_shape`. The active-level inline overload follows the existing pattern.

Tests should compare `adjoint_window_steps` against a reference of consecutive `adjoint_steps` at every level. They should cover w from 1 to 4, windows mixing low and high qubits, interleaved local orders, and n both below and above the parallel threshold. The values must agree tightly and the final bra and ket states must match. Repeated runs should give bit-identical values, since the chunk-ordered reduction has to stay deterministic.